Several problems in the printer and charges settings window need fixing. Picking a printer for a role from the drop-down list with the mouse does not work properly. The choice should count as made only when the operator actually moves on to another control, and opening the list should not end it. The service-fee and discount boxes accept letters, whether typed or pasted, and should take numbers only. An ordinary login still sees two connection boxes and two buttons that only the master login should see. After the service-places editor is closed, this window should have the focus back and show the values as stored.

The window lets the operator enable a role's printer, press "Alterar", and pick from that role's combo. Its eventFilter treats any FocusOut on an enabled role list as the end of the choice. It calls m_roles.listLostFocus with the selected printer and then syncRoles, which disables the list again. The trouble is that opening the drop-down with the mouse moves focus into the popup's own window, so the list sends a FocusOut at once. The choice ends before the operator has clicked anything, and the entry picked afterwards is never stored. Switching to another application has the same effect.

The fix is to keep the FocusOut handling but ignore the focus reasons that do not mean moving on. A small helper will treat Qt::PopupFocusReason and Qt::ActiveWindowFocusReason as ending nothing. Which of the two a mouse-opened popup reports probably depends on the platform, so I will also skip the case where m_list[r]->view() is still visible. I prefer this to listening for the combo's activated signal. That signal would store a choice as soon as it is picked, while the existing logic waits for the operator to leave the list, and keyboard users rely on that. A test should open the popup on Combo3 after "Alterar" and click entry 2 in the view. The list should still be enabled and at index 2. Only after a Tab should it be disabled, with the "rel" box showing 2.

The number boxes are Text5 (tourist fee per person), Text1 (cover discount) and Text2 (service discount). Today they are plain QLineEdits created inline in the grid. I will keep pointers to them and run each through acceptOnly with isAmountChar from the character filter in platform/ui/charfilter.h, whose acceptOnly the day-values window also uses for its amount boxes, there with isShownAmountChar. A validator would reject a paste as a whole. The filter drops the bad characters and keeps the rest, and the test relies on that: typing "1a,5" and then inserting "x2" should leave "1,52" in each box. The comma has to survive because amounts use it as the decimal mark. On save, the settings rows will also check Text1 as a percentage from 0 to 100, alongside Text2, and keep its text as typed. That work lives on the save side, not in this window.

In applyLoginGrant, the master login currently controls only ip, us, pw and db, the connection labels, and the Check6 to Check9 switches. Text3 and Text4 should follow the same visibility as the connection boxes. Command14 and Command15 should be hidden for an ordinary login as well. I find those buttons with findChild by name, as the checkboxes already are. The existing ordinary-login test should then check that all six boxes and both buttons are invisible.

Command16_Click opens the service-places editor with showModal. When that editor closes, focus does not reliably return to this window, and the controls keep whatever the operator changed before opening it. After showModal returns, I will call raise and activateWindow, then Form_Activate to reload the stored values. A test can check Check14, close the locais form from a queued single-shot, and press Command16. The window should come back active with Check14 unchecked again.

There are a few edge cases. The visible-view check must not stop a real Tab-out while the popup is closed, and the added test covers that. Rerunning Form_Activate should be harmless, but it still needs a look to confirm it does not also reset the role lists' enabled state in an unwanted way.